When a script leaves a file open and that file's final data cannot be written at the end of the run, the interpreter names the file on standard error but still exits with success. Lost file data should fail the process, just as lost standard output already does, so callers can detect it.

Right now file_terminate walks sFiles and closes each stream still open. When CloseSlot fails, it prints "zorvik: could not write" with the path, and the failure goes nowhere else. ZK_CloseStandardLibraries calls each library's close hook and ignores the outcome. In RunScript, only ZK_FinishOutput can turn a successful status into kStatusError. So a script exits with 0 even after one of its files lost data. The file's header comment already promises that no lost write passes as written, but for a file left open at the end of the run it promises only that the file is named on standard error.

I'll have file_terminate return false when any close fails. It still closes every remaining slot and names each failure, so one bad file doesn't hide the others. The NativeLibrary close pointer becomes bool, and ZK_CloseStandardLibraries ANDs the results. In RunScript, ZK_FinishOutput must still run even when files failed, so I call both into locals first and combine them after. An existing error status wins. The header comments need updating too. A test should leave a file open whose final write fails, then check that the path appears on stderr and the exit status is the error status rather than 0.